The daily (end-of-day) price chart can show only the share's own price plus its averages and pivots. Users cannot overlay other graphs, for example another share or an index, on the same price pane. They also have no commands to manage such overlays. We want the daily chart to load and draw added graphs alongside the price, aligned to the same days, on one shared value axis, and handled through the chart's commands and popup menus. Comparing a share against others on one chart is a common request.

Today EodChartView::LoadAndLayout reloads the share when nothing is loaded yet or the key or setting index changes, then runs LayoutPass and ComputeVolumeSignal. BuildSeries fills the price series for each time band, then marked lines, volume and events. RunCommand and UpdateCommand only handle the style commands and the setting's own codes. Nothing carries a second data series, so an overlay has no place to load, align or draw.

I'll give the view an AddedGraphSet and an AddedGraphCommands member, the latter built over view_ and the set. In LoadAndLayout, the set loads from the current Setting(), the cursor's record (or null when there is no cursor) and view_.graphSourceKind. This happens on every pass, not only when the share reloads, because the overlays depend on the setting too. In BuildSeries, Align(days_, bars_) runs before the early return on a message or empty bars, so the set stays in step with the day list even when there's nothing to draw. Inside the band loop it draws next to the price pane's marked line. For the axis, JoinAddedGraphRanges finds the price pane's series and passes its range, or null when there is no band, pane or series. The window's ComputeValueRanges override calls it after the base pass, and only when kRedrawValueRanges is set. Added commands get first claim in RunCommand and UpdateCommand, ahead of the style table, so their IDs must not clash with the built-in commands.

Elsewhere, the dialogs are installed with the daily chart class, and the base graph window gets indicator and market popup handlers. Tests should check that a chart with no cursor or no bars still aligns without crashing. They should also check that the joined range covers both price and overlay values, and that an added command is consumed before the style commands.